The installation currently puts only fmbattle, fmsymbol and fmrender in bin. The checking tool, fmcheck, should be installed alongside them. Once installed, it has to find the stock definitions and icons of the installation on its own, the way fmrender already does. That should hold even when it is run from an unrelated working directory without a display. Checking an installed sample battle should exit 0 with no errors, so build scripts can rely on it.

The installation tests expect exactly three executables in bin. fmrender finds its palette through PaletteFolders. That function builds a list of candidate folders: the parent of the battle's folder, the current directory, InstalledStockFolder of the executable's directory, and that directory itself. fmcheck needs the same search to locate definitions and icons from an installed tree. So I am lifting that list into a shared ProgramFoldersAround and having PaletteFolders call it, rather than giving fmcheck a second copy that could drift apart.

The render test builds a headless environment by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program. I am moving that into a shared RunHeadless helper so the check program's own tests can reuse it. The installation test already has a Headless(path) environment helper, which I use for fmcheck here.

The installation test needs to cover four programs in bin, fmcheck included, and an exact count of 4 files. A new test runs the installed fmcheck from a fresh temporary directory on the stock sample.scn. It waits up to 60000 ms and then checks three things: exit code 0, an empty stderr, and no line in stdout containing ": error:". The empty working directory is the important edge case. It means the current-directory candidate cannot mask a failure to find the installed stock folder beside the executable. The build rules also need to install fmcheck, which I still have to do.